The editor's GTK menu bar offers only File and Help, so undoing or redoing an edit has no place in the menus. Add an Edit menu with Undo and Redo entries. Each entry's label should name the step it will act on, for example "Undo Drive change", as it stands when the menu opens. An entry should be dimmed when there is nothing to undo or redo. Each entry should show its shortcut, Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. A text field that has focus must keep its own Ctrl+Z.

Today BuildMenuBar walks kMenuEntries. It starts a new submenu whenever the menu name changes, makes a separator or a labelled item for each entry, and connects activation to OnMenuActivate. That handler passes the entry index to EditorApp::OnMenuEntry. The only accelerator attached is Ctrl+comma on MIDI settings, through the accel group. Once the shared table gains "&Edit" rows for kMenuUndo and kMenuRedo, each with its editor command, the loop builds the submenu and routes activation with no further work. What it cannot do alone is give the entries labels that change and entries that are dimmed when there is no step.

The labels depend on history at the moment the user looks. So I refresh the Edit submenu's children from its "show" signal and do not try to push updates on every edit. Pushing would mean hooking the undo history into the GTK layer, while the show signal keeps the work inside the front end. I connect the handler where the submenu is created, and only when the entry that starts the menu is kMenuUndo. That holds because Undo is the first "&Edit" row. Inside the handler I read the index stored under kEntryIndexKey on each item and ask EditorApp::EditMenuLabel for the text. That helper checks the bounds of the index, checks that an editor exists, accepts only Undo or Redo, and passes the call on to QD3Control::EditMenuText(redo).

The label text needs care. Mnemonic labels treat underscores as markers, so I put a leading "_" in front to keep the first letter as the mnemonic. I also double every underscore in the step name so that a parameter or file name containing one shows as written. When the label is empty there is no step. In that case I show the plain "Undo" or "Redo" and make the item insensitive.

For the shortcuts, I could attach Ctrl+Z through the accel group as Ctrl+comma is. But window accelerators fire before a focused entry widget sees the key, and that would take Ctrl+Z away from text fields. Instead I only set the accel label on the item's child, when that child is a GtkAccelLabel, so the shortcut is displayed. The canvas's key handler stays the one that acts on the key. Redo shows Control plus Shift, which needs an explicit cast to GdkModifierType.

I also need a std::string include and the EditMenuLabel declaration in the app header. The menu table's size grows to 15. QD3Control needs the undo plumbing and has to handle kEditorCmdUndo and kEditorCmdRedo in OnMenuCommand, and I still need to confirm that. The key handling for Ctrl+Z lives in the editor's key path and needs a look as well.

A test should check several things. With an empty history both items are dimmed and read "Undo" and "Redo". After a parameter change the Undo item reads "Undo" followed by the step name and is enabled. A name with an underscore shows one underscore and does not lose its character to a mnemonic. Reopening the menu after an undo moves the step to Redo. The menu also needs checking with no editor present. Finally, Ctrl+Z typed in a focused text field edits the field and does not undo a preset step.